When a model file is opened read-only and read throughout one pair, every step of the batch ends the read transaction, and the next step takes a fresh shared lock. Reads of that model should see one consistent state for the whole pair and hold one shared lock rather than one per step.

Today KeepOpen opens the database through DBEngine::Instance().OpenDatabase and does nothing more. DBEngine::NextStep calls EndRead on every open connection, so the read transaction that Stamp opened ends at each step. For a read-only model that is read across a whole pair, this means a new shared lock in every step, and the model may show different committed states partway through the pair. I want the reads of that file to stay in one state. A writable file still has to drop its read each step so that other processes' commits show.

My plan is a per-connection flag that only takes effect when the connection is read-only. NextStep will call a variant of EndRead that respects the flag. Database will expose the setting, and KeepOpen will turn it on in its constructor when read_only is set. KeepOpen will turn it off in a new destructor, guarded by IsOpen and a catch of Error, because the database may already be closed and a destructor must not throw. Turning the flag off ends the read right away, so the lock does not outlive the holder. Since the destructor now has this side effect, KeepOpen should not be copyable; otherwise a copy could release the kept read while the other holder is still using it.

A test should pin down three things. Across NextStep, a read-only KeepOpen still sees the state it first read, even after another process commits. Once the KeepOpen is destroyed, a fresh read sees that commit. A writable open still sees new commits at each step.